The USB run tests cover keyboard typing but leave several user-visible behaviours unchecked. Nothing confirms that the error LED is actually off (pin high) after a good keyboard session, that port power is switched on, or that the driver sends keep-alives often enough. Nothing covers caps lock and its LED report back to the keyboard, control keys, keys with no character such as F1, or auto-repeat while a key is held. Nothing covers plugging in a hub, which should be refused with the error LED lit. Regressions in any of these would go unnoticed, so tests for each are wanted.

Today RunProject returns a RunResult holding the console text, the simulated device, and a single errorPinDriven flag taken from a pin watcher. That flag only says the error pin was driven at some point. It does not say which level it ended at, so "LED off" and "LED on" look the same to a test. Port power on pin 9 is not observed at all. To check both, I want the final state of every pin, whether it is driven and its level, captured once the chip has run for the requested time.

The simplest way is two std::array<bool, 64> fields in RunResult, driven and level, filled in a loop over chip.pins().driven(p) and level(p) right after runForSeconds returns. That snapshot is taken at the end of the run, which is what "the LED ended up off" means. A watcher per pin would add callbacks and could not hold a final level any better. I keep errorPinDriven as it is, since existing tests still use it. This needs <array>.

I extend the existing keyboard test. Pin 56 must be driven high (the LED is active low, so high is off), and pin 9 must be driven high because the enable pin is active high. The device's maxIdleSeconds must be above zero and below 0.0012, so a keep-alive arrives about every millisecond. That relies on UsbDevice tracking idle gaps, and that helper probably still has to be added or checked.

For the new keyboard test I script caps-lock on, then "aB", which should come out as "Ab" because caps and shift cancel. Then Ctrl+C (modifier 0x01, usage 0x06), expected as 0x03. Then caps-lock off, then F1, which must produce nothing. Last, 'd' held for 0.79 s. With a 500 ms delay and a 40 ms repeat, the first 'd' plus repeats gives roughly eight 'd's. I check a range of 7 to 9, counted as typed.size() minus 3, so timing jitter at the edges does not make the test flaky. I also assert the first four characters exactly, that everything from index 3 on is 'd', and that the keyboard's LED state is back to 0, which proves the driver sent the caps-lock LED report both ways. pressKeys taking a hold duration and leds() on the device probably need support in the simulator.

For the hub I use Kind::Hub. The driver should address it (address 1) and read its device descriptor, then refuse to configure it. It should drive pin 56 low to light the error LED and still print "No keyboard input.". The 1.2 s run is enough for enumeration to get that far. Whether the simulated hub reports configured() correctly and exposes address() still needs a look.